The test host can end the process with "exit" only from the window's own thread. It has no way to end it from another thread while the window's thread waits, and no way to report the ANSI code page. Tests need both to check shutdown and text handling.

The Runner's command handler already supports "exit", which ends the process at once from the thread that owns the window. That leaves one case untested. When some other thread calls ExitProcess, the system stops the window's thread before the plug-in library is told the process is ending. Code that runs during that teardown has to cope with a window thread that is already gone. To reproduce this, I'll add "exit-from-thread". It flushes out_ first, so nothing printed so far is lost. Then it starts a thread whose only job is to call ExitProcess(0), and waits on that thread with INFINITE.

If the call returns at all, something went wrong, so I return Fail("the process did not end"). A CreateThread failure gets its own Fail message. The thread procedure has to be a free WINAPI function that matches the LPTHREAD_START_ROUTINE signature.

"codepage" just prints GetACP(), so tests can see which ANSI code page the process runs under. Both commands need entries in the usage comment. A test should pin down three things: the process ends with code 0, the flushed output is complete, and the plug-in's shutdown handling survives.